In the game review window, the Left and Right arrow keys should step backward and forward through the game's moments wherever the keyboard focus is inside the window. Today they don't reliably do that, so users can't browse a game from the keyboard without aiming focus first.

The ReviewWindow constructor builds the charts, the summary and the lower area, resizes, calls ShowMoment(0) when there are decisions, and gives table_ the focus. Up and down in that table step one row at a time. But Left and Right are probably swallowed by whichever child has focus, like a table view, or never reach anything that moves moment_. The existing test sent keys to the window itself, which masks how real key events reach the focused child. I'll add two QShortcut objects on the window, Right stepping +1 and Left stepping -1, each calling ShowMoment(moment_ + step). I'll scope them with Qt::WidgetWithChildrenShortcut so they fire from any child but don't leak to other windows.

This means adding the QShortcut include. I'm assuming ShowMoment handles stepping past the first or last moment; I need to check that it clamps. The test should activate the window, confirm focus is on the decisions table, and send the arrow keys to QApplication::focusWidget(). It should step right twelve times, checking Moment() and the filled sheet cells, then step left once to 11.